The four text edits on the main form, Edit[1] to Edit[4], are the size boxes of the destination tables. Today they only forward key-downs to the keyboard dispatcher. Typing a character into a size box, clicking in one, or leaving one does nothing table-specific, so the size entry does not behave as a table-size field should. These boxes need proper handling of key presses, clicks and focus loss, and any half-finished size entry has to be cleared when the main screen resets.

Right now the form constructor builds a set of helper objects, ending with the message dialogs. bindKeys routes Edit[5]'s key-up and the key-down of Edit[1] through Edit[4] to the keyboard object, and does nothing else for those four. Nothing handles their key presses, clicks or exits. Piling that logic into the keyboard dispatcher would mix table-row behaviour with general key routing, so I am putting it in a separate dialogs::TableRows helper. I am also adding a dialogs::DialogContents helper beside it. Both are owned by TForm1 the same way as the other helpers: a unique_ptr built from *this and a public accessor.

The binding goes in a second loop over indices 1 to 4. The handlers take the sender's tag() rather than capturing the loop index, so TableRows can tell which box fired. This probably depends on each edit's tag already being set to its table number in createControls, which I still need to confirm. onKeyPress gets the character by reference so the helper can change or suppress it. onExit ignores the sender and just calls SizeBoxExit. The existing key-down binding stays as it is.

TableRows keeps a PendingSizeRow, and Screens::ResetMainScreen sets it to 0 so a stale entry cannot survive a return to the main menu. A test should check four things: a key press in box n reaches SizeBoxKeyPress with tag n, a click reports the right tag, an exit calls SizeBoxExit, and PendingSizeRow is zero after a main-screen reset.